The installer cannot yet perform step 3 of its sequence: it does not read the compressed package embedded in the program image and write its entries under the install path. That should happen with progress logging and an "Installing TarnuDB..." status, and should return the total bytes written for the uninstall record. The same step must also run from a file or memory package so tests and the benchmark can exercise it.

The install-package section of the class is empty today, so nothing sits between the earlier steps and WriteUninstallInfo, which needs the total size. I'm planning a split into small static helpers and an instance method. OpenPackageStream reads the resource "Tarnu.TarnuDB.Installer.package.ah" in place from the image and returns null when it is absent. CopyBytes copies exactly `count` bytes, does nothing when count <= 0, and throws EndOfStreamError if the source ends first. WritePackage has two overloads. One opens the embedded stream and throws if there is none. The other takes any compressed ReadStream, which is what makes tests and benchmarks possible without a built resource.

The InstallPackage is created by the caller before the failure guard and is left open on return. That way the catch block can Close it before logging, and step 12 closes the reader, decoder and resource stream in one place. On failure, the file for the current entry is closed as far as the write got. Tests should pin down the summed data length, the output paths under InstallPath, the short-source error, the zero-count case, and the missing-resource throw.